The feedback form does not always send the message exactly as the user typed it. No-break spaces become ordinary spaces, and line breaks typed with Return or Shift+Return should reach the endpoint as plain line feeds, with trailing spaces kept. Pressing Return in the name, e-mail or subject field should also send the form when Send is enabled, and do nothing when it is not. Users expect both of these, and the endpoint should get exactly the text that was written.

The body view is a QPlainTextEdit. Its document keeps paragraphs apart with U+2029 and stores a Shift+Return break as U+2028. Its plain-text form probably turns every no-break space into a space. So I read the body from the raw document text and replace both separators with '\n'. I keep everything else as it is, including trailing spaces and other Unicode spaces such as U+2003. I do not trim or normalise, because the message should go out as written. This happens in the view controller, which now loads its interface from a .ui file with named objects including sendButton.

For Return in the one-line fields, the behaviour I want is: send only when Send is enabled, so an empty form stays put. How Return gets routed still needs a check against the loaded form. It is probably either the default button or each field's returnPressed going through the same path the Send button uses.

The tests pin both points. The first types "a", inserts a no-break space the way an input method would, types "b  ", presses Return and then Shift+Return, inserts an em space and types "c ". It expects fields().body to be exactly "a\u00a0b  \n\n\u2003c ". The second presses Return in name, email and subject on an empty form and expects requestsInFlight() to be 0. It then sets the body, presses Return in the subject field and expects one request in flight. Finally it waits up to 20 seconds for feedbackHandled and checks that the server received exactly one request.